When a GIF's first frame is smaller than the GIF's logical screen, or is offset on it, the picture we produce differs from what libvips shows. We decode the frame on its own, so the result has the frame's size and loses its position. The uncovered parts should appear the way libvips draws them: transparent if the frame has transparent pixels, black if it does not. The reported width and height should be the screen size. Without this, thumbnails of such GIFs come out at the wrong size, are shifted, and do not match the other decoding path.

Right now FitFile decodes the chosen frame through WIC into `stored` and gets back `width` and `height`. `report->width` and `report->height` then feed PlaceOnLogo. For a GIF, WIC hands back only the first frame's image descriptor region. That region can be smaller than the logical screen from the header, and its Left/Top put it somewhere on that screen. libvips composites onto the screen, so the two outputs disagree in size and in position.

The screen size is already available from `HeaderSize(format, head)`. So after Decode succeeds, when the format is `PictureFormat::kGif` and a screen size is known, I put the frame onto a screen-sized canvas. Then I update width, height and the report before placement. To get Left and Top I need another metadata read: `/imgdesc/Left` and `/imgdesc/Top`. TiffFrameOrientation already does exactly that dance with a query reader, a PROPVARIANT, a VT_UI2 check and a clear. Copying it would be silly, so I'm pulling it out into a generic `FrameNumber(frame, query, otherwise)`. TiffFrameOrientation keeps its range check against kUpright..kLastOrientation on top of that helper. Its behaviour doesn't change: a missing value or a non-UI2 value still gives kUpright.

How the canvas gets filled follows libvips. I scan the frame's alpha bytes, every kRgbaBytes starting at offset 3. If any byte is below 255, the canvas stays zeroed, which makes it fully transparent. Otherwise I set every canvas alpha to 255 so the uncovered area is opaque black. The frame's rows then get copied into place at (left, top).

Edge cases. If the screen is no larger than the frame in both dimensions, I return early and leave things untouched. A frame that is bigger than a small screen in one axis but smaller in the other still gets composited. In that case it is clipped to the screen. Columns are clipped to `screenWidth - left`. When `left` is past the screen width the column count is zero and nothing is copied. Rows stop at `screenHeight`, and `top + y` is checked against it. So a descriptor that claims an offset off the screen produces an empty canvas instead of writing out of bounds. I use std::size_t for the index arithmetic so large screens don't overflow UINT. I'm not compositing later frames or applying disposal; only the first frame is at stake here.

After compositing I have to overwrite `report->width`/`height`. Decode probably set them from the frame size, and PlaceOnLogo reads the report, not the locals. I should still check that nothing between Decode and this point caches the old dimensions. I also need to confirm HeaderSize returns the logical screen dimensions for GIFs.

Tests should cover a few GIFs. One where the first frame covers the whole screen, to show it is unchanged. One with an offset frame that has no transparency, where the output must be screen-sized with black borders. One with an offset frame that has a transparent index, where the borders must be transparent. One whose descriptor lies partly or fully off the screen, which must clip without crashing. Each case should be compared against what libvips produces.